When the program quits, sync keeps going. New runs can still start, the real-time channel and any waiting follow-up or restart stay alive, and the destructor waits without limit for the run's thread. A slow or stuck run can freeze shutdown or hold the database queue that the screens need for their final writes. Quitting should stop sync early and never hang. The stored session id must survive for the next start.

Today the ServerAPI destructor stops the timers, cancels and deleteLater's m_current, then calls quit() and wait() on m_thread with no limit. Nothing stops startRun from launching a fresh run after the quit begins. The pending follow-up and the client also stay up until destruction. A run applying a change document can therefore keep the DB queue busy while the screens try to save, and an unresponsive thread blocks exit forever.

I'll split this in two. An early stopForQuit, on the GUI thread, sets a flag that startRun checks, clears m_pendingSync, drops the client, stops the timers and cancels the current run. It leaves m_uidSession alone, unlike logoutStopSync. A later joinRunThread takes a QDeadlineTimer, cancels and drops m_current, quits the thread and waits through GuiThreadGuard::wait up to the deadline. It logs and returns false on timeout. The destructor reuses it with a patience constant and releases m_thread rather than blocking. Since joinRunThread drops m_current, a queued finished signal can arrive for a deleted run, so the finished lambda needs a QPointer guard. Tests should pin down that startRun after the stop is ignored, that the session id persists, that the timeout returns false without hanging, and that an already-finished thread returns true.